A JPEG picture shown in a box is decoded at a reduced size when the box is small. If the box later grows, for example when the window is enlarged, the picture stays at that small decode and looks blurry. It should become sharp again at the larger size. Repeatedly shown pictures, such as the wheel's prize images, should also not be decoded again and again.

Today PictureSlot::set passes the fit box straight to decode_picture. For JPEG, the DCT scaling can produce an image smaller than the file's own size. Nothing remembers the box, and nothing reacts when the widget is resized. So a picture first laid out in a small box keeps its small frames and is stretched up when painted. I want the slot to keep its fit box and get a way to be told about a new box, `fit_to`. The two picture-showing widgets then need resizeEvent overrides that call it. A redecode only makes sense when the picture was actually reduced and is now smaller than the box in either dimension. Decoding on every resize is wasteful, so shrinking or an unreduced picture is left alone. An invalid box is ignored.

Because the wheel hands the same prize bytes from box to box at every step, I also route decoding through a small shared cache keyed by byte content. A cached entry is dropped when it no longer serves the requested box. Tests should check three things: a reduced JPEG gets decoded again after the box grows past its size; a PNG or a full-size decode is not decoded again; and equal bytes reuse the cached decode.